The trailing comments in this header are out of step with the formatting style used elsewhere. In the `SeatSlot` member list and in the first group of `TServer` constants (`kSlots`, `kMaxLine`, `kMaxOutbound`), the comments sit two spaces past the longest declaration instead of one. As a result, a formatter pass rewrites these lines, and unrelated edits pick up whitespace noise in review. The wanted outcome is that these blocks already match the house style, so formatting the file leaves them untouched. No declaration, value or comment text should change.

Right now each trailing comment in the `SeatSlot` struct lines up on a column two spaces past its longest declaration, which is `FrameSplitter carry{8 * 1024};`. The block of three `TServer` constants works the same way, padded past `kMaxOutbound = 1 << 20;`. The style we want puts the aligned column a single space past the longest entry. That probably explains why a formatter keeps wanting to touch these lines. The fix is to pull every comment in those two groups one column left, keeping them aligned with each other. The members, their initialisers and the comment wording all stay exactly as they are: `rack{}`, `partner = 0`, `carry{8 * 1024}`, `kSlots = 9`, `kMaxLine = 8 * 1024` and `kMaxOutbound = 1 << 20`.

I could hand-pad each line to some fixed column. However, the alignment has to follow whatever the formatter produces, or the next formatting run would undo it. So I let the alignment rule decide and accept the resulting columns. The next group of constants, starting at `kBoard` and `kBagSize`, uses its own column. I can't assume it is already right. I need to look at it, and at the rest of the file and any sibling files, to see whether they carry the same extra space. If they do, fixing only part of the file would leave the inconsistency in place.

There is no behavioural effect, because only whitespace inside comments' leading padding moves. There is nothing new for a unit test to pin down. The useful checks are that the build is unaffected and that running the formatter over the file afterwards produces no further changes, which shows the file is idempotent under the style. It is also worth confirming that no line now exceeds the configured column limit, though moving comments left can only shorten lines.